Any process on the desktop can post application messages to the "Cadrels.App" window. Today the send-to-list message treats its parameter as a string pointer it owns and frees, so a stray post with an arbitrary value can crash the app. The theme and language messages also apply whatever number they carry without checking it. Stray or malformed messages from outside should do nothing. The app should keep running with the user's settings unchanged, and forwarded list files should still arrive as before.

Right now both PostStartupRequests and OnCopyData allocate a new std::wstring and pass its address in lParam of WM_APP_SEND_TO_LIST. WndProc then wraps lParam in a unique_ptr and calls OnSendToList. Nothing ties that lParam to our own process. A foreign PostMessage with, say, 0xDEADBEEF gets dereferenced and deleted. SetTheme hands any mode straight to ApplyTheme, even though it stores 0 for unknown modes. SetLanguage passes any index to SetUiLanguage. Both probably receive their values from message parameters.

I can't validate a raw pointer after the fact, so the message must stop carrying one. I'll keep the owned string on our side in a Mailbox<std::wstring> member, sendToLists_. PostSendToList puts the string in the mailbox and posts an empty signal. OnSendToListMessage takes from the mailbox and does nothing when Take returns null. That keeps the existing post-then-handle flow, including startup ordering, instead of calling OnSendToList synchronously from OnCopyData. A foreign signal may occasionally consume a real entry early, but each real entry gets exactly one handling, and the later genuine signal finds the mailbox empty. I still need to check whether Mailbox must be thread-safe for every caller. For theme I'll accept only 0 to 2, and for language only indices below i18n::LanguageCount. WndProc no longer needs <memory>.

The test posts WM_APP+1 through WM_APP+63 with several junk values, skipping WM_APP_WELCOME. It then checks that the app is still running and still answering, that no "Envoi vers une cadrel" line was logged, and that theme and language are unchanged. It ends by sending a real list through WM_COPYDATA to prove the mailbox path still delivers.